When a playback ends, the status block under the image keeps showing the "Time Now (sec)" clock row until something else makes the window repaint. It should go back at once to what it shows with the pointer off the image: "Time (msec) :" with the blank "00000 + - 00" value. I want a regression test for this. The readout tests should also check each status field against exactly what the window draws there, with the same font, colours, clipping and field box. Today they rebuild the layout and the text rendering on their own, so they depend on the machine's fonts and may not match the screen.

The status-field check in these tests works its expectation out from scratch. It calls ComputeStatusBlock itself with the window width, image height, scroll bar thickness and character metrics, and picks labelX or valueX and a row y. It measures the text with GetTextExtentPoint32A on a plain GetDC of the window, then draws the text with TextOutA into a 32-bit DIB section. The font it selects there is whatever GetCurrentObject reports for that DC, which is probably not the font the window uses for the status block. The window itself erases a field to the button face and writes with ExtTextOutA, clipped to the field and in its own font. So the expected pixels and the screen can differ for reasons that have nothing to do with the bug. The check also reads MainWindow() and View() from the test thread while the window thread may be changing them.

The window side is changing too. Field widths now come from measured text widths instead of fixed cell counts, and the status block layout takes those widths. A test that copies that arithmetic would only copy it again, and it would drift. So I will ask the window instead. ShownStatusField, run on the window thread through MainWindowThread::RunHere, gives me the field's box, already cut at the panel's left edge, and the text the window last wrote there. DrawStatusField is the single routine that draws every field, so I can render the expected pixels through it. The fonts, clipping and background then match by construction. PanelBox likewise moves to CurrentInfoPanel on the window thread.

For the rendering I will use a bitmap compatible with the window's DC and read it back with GetDIBits as 32-bit, instead of a DIB section. On a display with fewer colour bits, the button-face colour is then quantised the same way the captured screen is, as far as I can tell. If GetDIBits returns fewer than height lines I clear the pixels, and that reports as "no capture". The DC is now released only after the read-back, because GetDIBits needs it.

ShowsNow first compares the text the window last wrote with the expected text. A mismatch then reads as "the field holds X, not Y", which is more useful than a pixel count. A box narrower than one character width means the panel covers the field. Otherwise every pixel of the box is compared, and the old visible-width clamp against the panel goes away, since the box is already cut there. FieldOf maps the Row and label flag to the StatusField; the title ignores the flag.

The cause of the bug is on the window side. Nothing rewrites the time row when playback stops, so the last clock text stays until a repaint redraws the block. That needs a ClearReadout call at the end of playback, recording and scan, and it has to respect "Scope" mode, where the row shows the level instead. I need to check where each of those ends is handled.

The regression test posts IDB_PLAY and waits until Mode().playbackActive turns on, then off, reading it on the window thread. It then waits for idle and expects the time label "Time (msec) :" and the value "00000 + - 00", without any mouse movement or forced repaint in between. Checking both the text the window wrote and the screen pixels pins down that the row was actually redrawn, not just updated in the window's state.